Map and table objects keep their per-key op lists in a std::map, which makes every object with keys pay for a node allocation per key and pointer-chasing lookups. Most maps in real documents are small, so this is wasteful in both memory and load time. The goal is a more compact storage for map keys that still behaves identically. Keys must stay in byte order whatever order they were inserted in. Deletes, overwrites, save/load round trips and inserting a new smallest key must all keep working, for tiny maps and for maps with thousands of keys.

Object::map is being switched from a std::map<std::string, OpList> to a dedicated MapEntries container, and this file has four places that iterate it with range-for over key/list pairs. Those are the actor collection in document_actors, the op column encoding in encode_document, for_each_stored_op, and the stored-op marking in rebuild_changes. The new container exposes a for_each callback taking the key and the OpList rather than pair iterators. I'll rewrite each loop as obj->map.for_each with a lambda taking const std::string& and const OpList&. The lambdas capture by reference so they still reach op_encoder, actor_map, obj_id, f, i and mark. The comment on obj_id about capture already anticipates lambdas.

The subtle case is for_each_stored_op. It hands out OpLocator{&key, &op, i, MapOp}, which stores a pointer to the key string. So the key reference passed to the callback has to point into the container's storage, not at a temporary, and that storage has to stay put while the locators are used. I need to check that MapEntries::for_each yields references to stored strings, and that nothing in rebuild_changes mutates a map while locators are alive. Iteration order also has to remain sorted by key, because the document encoding depends on the ops being written in key order, and the loader rejects out-of-order keys.

I'd rather not expose iterators on the new container. A callback form lets it switch between a small inline layout and a larger one internally without a shared iterator type. The test should cover a small map and one big enough to outgrow the small form, with scrambled insert order, a delete and an overwrite. It should check that keys() is sorted before and after save/load, and that a new smallest key still lands first after loading.